The suite's settings folder is only looked up the Unix way, under $XDG_CONFIG_HOME or ~/.config. On Windows it belongs under %APPDATA%\SubFolder\, where the suite's other programs keep theirs. It also has to work when the user's folder name uses non-ASCII letters.

Today the header promises that GetSuiteDataFolder returns $XDG_CONFIG_HOME/SubFolder/, falling back to ~/.config/SubFolder/. It also promises that SuiteDataFolder ends with '/'. On Windows that is the wrong place, and a forward slash is not the native separator. I want the Windows build to take %APPDATA% as its base and use '\'. Elsewhere it stays with XDG. The header comments have to say so: the data folder ends with "a folder separator" rather than '/', and the function documents both bases. I keep "created with its missing parents; failures ignored" for both.

Windows has no ~/.config default, so that test should be skipped there. The tests should name the base variable through a shared helper instead of hard-coding XDG_CONFIG_HOME. They should also build expected paths with the preferred separator. They should pin down three things: no doubled separator when the base or sub-folder carries one, a non-ASCII user folder round-tripping through the text-to-path conversion, and the ini being read from there.